The main form's update schedule check still reads the global CheckUpdates and LastRun values. Like the rest of the form, it should read the settings the form now holds. Otherwise a schedule set through the settings dialog, or by a test, is ignored by the startup update check.

CheckUpdateSchedule returns early when CheckUpdates is cuNever, when UpdateChecked is already set, or when self-update is disabled. Otherwise it sets UpdateChecked and asks ScheduledCheckDue, comparing the date parts of LastRun with now. Both values come from globals. The form is being moved onto a settings object passed in at construction: BtnPlayClick, the probes and ItemSettingsClick already go through settings_.Values(). The dialog now applies its values to settings_ instead of copying them back into globals, so the globals probably no longer reflect what the user chose.

I take one reference to settings_.Values() at the top and read CheckUpdates and LastRun from it. The flow and the once-per-run guard stay exactly as they are. The update tests have to build the form with a TSettings and set the schedule through Apply, with LastRun pushed far back. They should confirm that cuNever never sets UpdateChecked, that other schedules do, and that the list is fetched only when the schedule is due.